Loading the regular reminders for a day reads all of regular.dat into memory at once. It then decodes every record into a list before filtering out the ones that cannot occur. A large regular.dat therefore costs memory and allocations for entries that are thrown away. Loading should stream through the file instead. The found reminders, their file order and the current reporting of a trailing part record must all stay as they are.

Today LoadRegularEntries calls ReadWholeFile on regular.dat and passes the string to DecodeRegularRecords, which builds a full vector of TRegularEntry. Only then does it apply CanOccur, flooring and CatchUp. A trailing part record throws after the whole records are decoded, so those records are still used and the error box comes afterwards. I want to keep exactly that behaviour but read the file in pieces. I'll pull the per-record decode out into DecodeRegularRecord and share the error text as PartRecordMessage. A new ReadRegularRecords will run over ReadFilePieces, hand each whole record to a callback and return the size of any leftover part. The hard case is a record that straddles two pieces. I'll buffer its start in a small string and complete it from the next piece. The next piece may itself be too short to finish it, so I take min of the bytes still missing and the piece size.

For the test in this file, I'll write 700 records of 272 bytes, which is enough to cross piece boundaries, and run it once with no tail and once with a 4-byte tail. The streamed records must match DecodeRegularRecords field by field and in order. The returned part size must equal the tail length. A missing file must raise VelmoraError. I'll also add a queries test on a large file, with matches stored across the first pieces and at the very end.